When a shapefile record's stated length runs past the end of the file, import reports it as a per-object read error and keeps looping. It should instead stop there with a single clear line giving the record's offset and the file size. Nothing after that record can be found anyway, so the extra lines only add noise.

Today the loop reads the record header and the shape type, then computes recordEnd and moves on. Only when a reader calls RequireContent does the check FRecordContentEnd > FStream->Size() throw EError with SRecordPastEnd, filled with a length in bytes. The loop then logs that as SObjectReadError for that object and carries on. On a truncated file this also produces SFileTruncated, so the user gets two lines for one problem. On a file whose header is honest but whose record is too long, the loop keeps going past garbage. I'll check recordEnd against realEnd in the loop itself, right after the length sanity check and before ReadInt32LE. When it runs past, I'll stop with the same helper used for the short-header case. That helper says SFileTruncated when declaredEnd > realEnd and otherwise the reworded SRecordPastEnd (offset, file size). The throw in RequireContent then goes away.

Tests need two updates. The "inside a record's points" truncation case now expects only the SFileTruncated line. A new case should take an intact five-point file and raise the fourth record's length byte. It should then expect exactly one SRecordPastEnd line with that record's offset and 240, three processed objects, and a single commit.